The struct that carries a file dialog's parameters (filter, default extension, initial name, must-exist) is called a "spec". The rest of the prompts interface speaks of asking the operator for something. The name should read as a request throughout, with field and parameter names to match, so code and tests read consistently.

Today the prompts interface passes a `gui::FileDialogSpec` into `openFileName` and `saveFileName`. The recording fake in this test file keeps each call as a `FileRequest` whose member is named `spec`. Each call pushes `{false, spec}` or `{true, spec}` onto `fileRequests` and hands back the next queued answer, or an empty string when none is left. So a value stored in a "request" is called a "spec", which reads oddly in the tests that inspect `fileRequests[...].spec.filter`.

I am renaming the type to `FileDialogRequest` and changing the fake's member and parameters to `request`. Behaviour stays exactly the same. The interface declaration, `QtPrompts`, `runFileDialog` and the assertions in the frame test all use the type or the member, so they move with it. Some of them need rewrapping to stay within line width. I add no new test: the existing checks on filter, default extension and initial name should still compile and pass unchanged in meaning.